The lens graphics window has several rough edges. The modify bars cannot be reached or moved from the keyboard. If a message box opens while a bar's arrow is held, the bar keeps stepping behind the box and runs its handler again. After Reset, a camera button or a bar, changing page does not show the index of the lens now drawn. Printed text can run under the tab control. A damaged file's fractional record count does not fit its box. The back radius box has no label, and its text is hard to read. The window should behave properly in all these cases.

Today each modify bar is a plain horizontal QScrollBar with tracking off, so its value changes only when the thumb is released. It keeps the default focus policy, which Tab skips. The page-change readout of the saved index comes only through the tab bar's event filter. So after a Reset, a camera button or a bar takes the focus, the tab bar may never regain it, and switching pages leaves the old index showing. I will connect QTabWidget::currentChanged to SSTab_Modifico_GotFocus so that every page change reports, whoever holds the focus. The event filter stays as it is.

For the keyboard, I give each bar Qt::StrongFocus and set invertedControls to false explicitly, so that Right and Page Up both move toward larger values. The harder case is auto-repeat. When an arrow is held and a handler opens a modal box, the box takes the mouse release and the bar never sees it. Its repeat timer keeps firing behind the box, and that can run the handler again while that handler's own box is still waiting. I could try guarding every handler against re-entry, but the fault is in the bar, not the handlers. A window blocked by a modal receives QEvent::WindowBlocked, so I override event() and, on that event, stop the repeat on every bar. setRepeatAction is protected in QAbstractSlider, so I need a small local subclass that sets SliderNoAction. I keep the bars in a member list, declared in the header along with the event() override.

The layout needs several fixes. Text printed on the canvas starts at a margin that ignores the tab control, so I pass the canvas the control's right edge plus a few pixels through MargenTexto. The record counter beside the camera is sized for a short integer. A damaged file can count a fraction of a record, and that text is too long for the box. When the text's width plus a little padding exceeds the box, I place the counter in the bottom row. "Reset" shrinks to its size hint against the page's right edge, and the counter sits just to its left. When the text fits again, both return to their original geometry, which the lambda captures by value. The "Memoria" check box keeps its 1200-twip width and can be covered by whatever sits beside it, probably the counter once it widens. Trimming it to its caption's width avoids that.

Text1, under the drawing, currently uses the label colour on the dark background. I switch it to white and add a "Radio posterior:" label to its left. I size the label to its caption and move the box right only if the label needs the room. The label stays hidden until Text1 holds non-blank text, so it appears only when a radius is actually shown.

For edge cases: the counter check runs on every textChanged, so growing and then shrinking the text must restore both widgets exactly. The WindowBlocked handler must not depend on which bar was pressed, since any of them may be repeating. The currentChanged connection also fires while the tabs are being built. I should check that SSTab_Modifico_GotFocus tolerates that, or that the connection is made only after the pages exist, as it appears to be here.

Tests should pin down several things. Tab reaches a bar, and Right or Page Up raises its value. Each Reset followed by a page change shows the saved index even though the tab bar never has the focus. A counter text wider than its box moves it beside a narrowed Reset. Text1 gaining text shows the radius label. Holding a bar's arrow while its handler opens a box, using test dialogs passed in, must not run the handler a second time.